The in-game console can be shown, but nothing wires it to input. While it is visible, keystrokes are dropped and the cursor is ignored, and the console key never opens it from the camera controls. Players need to open the console with its key, type and paste commands into it, and point at its boxes with the mouse.

Right now KeyboardMove returns at once when console_ is visible, and the only thing there is a comment saying text input comes later. MouseLook returns without doing anything in the same case. The console key is only a placeholder comment, and when there is no current camera the function returns before it reads the key at all. So the console cannot be opened by key and cannot take input. Now that the console has an input box with a repeatTimer and its own UpdateInput, the keyboard should go to UpdateInput while the console is visible. The cursor should go to MouseEvent as a kMouseMove.

I want one private helper, openConsoleOnKey, that is called after Tab (and before the Left Shift move) and also on the early return when there is no camera. That way the console can open even with no cameras. The helper checks kVkOem3, toggles the console, and resets both toggleTimer and the input box's repeatTimer. Because it resets while the key is held, only a fresh press can pass the pacing, so holding the key does not reopen the console again and again. That behaviour is what tests should pin down. Tests should also check that it opens with no current camera, and that cursor moves reach the console while it is shown.